The step-end handling for rows converted to a target size is one long nested block. It decides whether another encode is needed and also finishes the row, which makes it hard to read and test. It should be split up with no change in behaviour.

Today TargetStepEnded does three jobs at once. It computes the lowest acceptable size from TargetBytes and kTargetLowestShare. Through a nested "again" flag it decides whether to re-encode, correcting VideoBitrate or stepping AudioBitrate down the AudioRates list. Then it turns the best fitting encode into the output or fails the row. The reasons the output stays under 95 % are spread across branches. I'll pull the decision into a static NextTargetEncode that only touches the work record and returns true or false with the reason. A separate FinishTarget will do the finishing. Early returns can replace the flag, because a sound-only row that comes in under the target already stops at the VideoBitrate check.

Edge cases must keep their results. Once the best size reaches the lowest share, the row ends with no reason. At the encode cap, the reason is given only if BestSize is at least 0. When no lower audio rate is left, the row stops. LastSize is set only when another encode follows. The Result member looks unused, so I'll drop it after checking that nothing else reads it. Tests should pin each stop reason, the cap, and the audio step-down.